Two tests in the cell input suite each carry their own copy of the same steps for deleting a block that covers column 1 and the drop cell beside it on row 3. The steps are: move to the cell, extend the selection right with Shift, press Delete. Because the copies are separate, a change to how this block is chosen or deleted has to be made in both places, and they can drift apart. The gesture should be written once and shared by every test that needs it. What each test checks should not change.

Right now `EveryChangeOfADropCellIsHeardSoItsCodeFollowsTheName` in `TCellInput` and `AChangeItsHandlerUndoesIsNoInputAndAnUndoUndoneWaits` in `TCellDropEdges` each define a local `deleteBlock` lambda. Both lambdas have the same three steps: `cell.MoveToCell(1, 3)`, a Shift+Right key click, then a Delete key click. The fixture already holds `cell` and helpers that send input events to it, so the natural home for this gesture is a protected member of that fixture. I'm assuming `TCellDropEdges` derives from the same fixture, because it uses `cell` the same way. I'll check that before relying on it.

I'll keep a small local `deleteBlock` lambda in each test that just calls the shared member. The step tables in both tests store actions as `std::function<void()>` and probably refer to `deleteBlock` by name, so they can stay as they are. Naming the member for what it does, deleting a block over the drop cell, and adding a comment about column 1 and row 3 keeps the choice of coordinates clear. No behaviour should change: the key sequence and its order stay exactly the same, so both tests should produce the same results as before. If some later test needs a different block, it can have its own helper rather than adding parameters to this one. There are no new assertions to write. The check is that both tests still pass unchanged.